When the primary superblock of an ext2/3/4 volume has been overwritten, opening the disk partition or image finds no engine at all. Classification looks only at the boot area, and that area no longer names the file system, so the volume counts as unknown and gets no quick scan. Yet the backup superblock in group 1 is still intact and fully describes the volume. Such a volume should still be recognised as ext and handed to the ext quick-scan engine. This matters because damaged or partly overwritten volumes are exactly the cases users bring for recovery.

Today both CreateEngineForDisk and CreateEngineForImage read the boot area, pass it to ClassifyBootArea, and give the resulting FsKind straight to CreateEngine. For an ext volume the only evidence in that area is the primary superblock. Once that superblock is clobbered, ClassifyBootArea returns FsKind::Other and CreateEngine returns nullptr, so the user gets nothing. The ext code already has ReadExtGeometry, which can rebuild the geometry from a backup superblock past the boot area. The factory never calls it because it only ever looks at the first bytes.

I want a small helper that runs ClassifyBootArea first and falls back to the ext probe only when the answer is Other. A boot area that already names FAT, exFAT, NTFS or ext is trusted, and the extra reads happen only for unrecognised volumes. The other approach the code suggests is to teach ClassifyBootArea about backups. That function only takes a ByteView of the boot area, though, and the backup of group 1 lies beyond it. The fallback therefore needs a SectorSource plus an offset and length, and ReadExtGeometry already takes exactly those. Reusing it also means "is ext" matches whatever the ext engine itself will accept.

For the disk path I open a SectorSource with OpenDiskSource. The offset and length are startSector and sectorCount times the sector size from DiskGeometryOf. I fall back to 512 if that call fails or reports zero bytes per sector. For images the offset is 0 and the length is totalSectors times kImageSectorBytes. If the source fails to open, the helper checks IsOpen and keeps the plain boot-area verdict rather than probing a closed source. The new dependency on ext_volume.h is the only include change. The journal's VolumeBlock moving to public is a separate need of the ext engine, not of this file.

Tests should unpack ext fixtures, optionally apply a damage callback such as overwriting the primary superblock, and then call CreateEngineForImage. They should assert that the engine is a CFastExtRecovery, that scanning succeeds, and that deleted files are still listed with the right size and content. Undamaged volumes of other kinds must still classify exactly as before.